The simulator's sound has only random bursts, so there is no way to make a loud event happen at a chosen moment. Testing anything that reacts to a known loud sound needs repeatable, scripted events: a steady level in dB that starts at a given time and lasts for a set duration.

At present, SoundField::step builds its energy from a drifting background plus random bursts. A random burst sets burstDb_, which decays at burstDecayDbPerS_ and drops to zero below 40 dB. Step then converts the energy back to dB, adds a little Gaussian noise and clamps the result to 20..140. Everything comes from the seed, so a caller cannot say "104 dB from 3 s to 7 s". I plan to give SoundField a list of scripted events, each with a start time, a duration and a level, set at construction. Step adds energyOf(db) for every event whose window covers t_, using a half-open interval [atS, atS+durationS). I add energy rather than overriding the level, so the events stack with the background and with each other the way real sources do. They also never touch the random state, so a given seed keeps producing the same sound. The default argument keeps existing callers working. Instrument passes cfg.bursts through from its config.

Options parsing has to accept a repeatable AT:DUR:DB value. It must reject a missing part, a negative or non-numeric time, and a level outside 20..140. A test should pin the parse results and show that the reading sits near the burst level inside the window and falls back to the background before and after it.